The transcoder has no way to rescale an input stream's timestamps, so a stream whose clock runs at the wrong rate comes out at the wrong duration. Users want an ffmpeg-style per-stream input option, itsscale (for example "0:0.5"), that multiplies that stream's timestamps.

I want the input side to accept a per-stream timestamp scale given as "stream_index:factor" and apply it to every packet's pts and dts for the matching stream. This probably belongs next to where the input options are parsed and where the packet timestamps are first rescaled. Multiplying by the factor before any offset handling keeps start-time and recording-time cuts consistent with the scaled clock. A malformed spec, such as a missing colon, a non-numeric factor or a stream index out of range, should produce an error string from Convert rather than being silently ignored. Packets with no timestamp have to stay unset and must not be scaled.

In the test I convert the existing input with itsscale "0:0.5" into an mp4 using mpeg4 video and no audio. Dropping audio means no unscaled stream can stretch the container. Convert should return an empty string. Probing the output should find a video stream whose duration is within 0.1 seconds of half the input duration, which shows that the factor actually reaches the muxed timestamps.